Moving a build-menu entry to a new menu and button fails when the entry's last statement has no ";" and the entry has no MENU or BUTTON key. The check still lists such entries, for example "UNITNAME=VRNU1 }" stopped by a brace, or a value that runs to the end of its line before a "}" on the next line, yet the fix refuses them. The move should work, and afterwards the check should read the entry as it did before, at its new menu and button.

Today RewriteMenuPosition collects the missing keys. If any are missing and the last statement's token is not closed, it writes an error saying there is no ";" to add one after, and it returns. The refusal is too cautious. There are two cases. When a brace stops the statement (not closed and not toLineEnd), I can place the insert right after the trimmed value, using trimmedValueBegin plus the size of trimmedValue. I prepend ";" and then the missing keys, each on its own line with the block's lead. If that statement is itself one of the found MENU/BUTTON statements being rewritten, it gets its ";" together with its new value, so I must not add another. When the statement runs to its line's end, I keep its bytes unchanged and add the keys on the following lines. Adding a ";" there would change how the check reads the value, because it probably takes the last character as the missing ";".

The existing split stays as it is: the insert goes at the line's text end when only comments follow, and otherwise at the insert point followed by a line end. Tests should cover three cases: brace on the same line, brace on the next line, and a file with no final line end. Each should compare the output bytes exactly and confirm that the parsed entries of the work copy and the archive agree. After a reload, the unit must be the same one, now at menu 3, button 5, with no dialogs.